Several test files each carry private copies of the same small helpers: list splicing for expected file contents, raw byte writing, folder listing and zip building. Their members are also named bare `p` and `dir`, which breaks the project's `m_` convention for class members. The copies can drift apart, and the short member names are easy to confuse with locals and parameters. I want each helper to have one shared definition that all the tests use, and test-class members renamed to the `m_` style. No test should change what it checks.

Today this test class, `PruebaEdicionPaso1`, defines two helpers in its anonymous namespace. `Con` inserts a list of new lines at a position. `Sin` removes a count of lines starting at an index. The expected file contents are built from the base tables `Sye`, `Rom` and so on, for example `Sin(Sye, 1, 10)` for the file after a system is deleted. Its members are a `QTemporaryDir dir` and a `QString p`, which is the program folder with a trailing slash. `init` fills `p` and empties the folder, and the `sye()`, `emu()` and `rom()` accessors build paths from it. Every call to `AnadirSistemaEnArchivos`, `CambiarExtensionesEnArchivos`, `BorrarSistemaEnArchivos` and the others passes `p`.

The problem is duplication. Other test files have their own one-off helpers: a language test with its own `Escribir` and `CarpetaDatos`, a rewrite test with `Entradas`, and an interlocutor test with a whole `Miembro`/`CrearZip` zip builder. Those are being moved into shared helpers. The language test now calls `EscribirBytes`, and the zip code goes to an `ayuda_zip.h`. `Con` and `Sin` are generic list operations that any test about line-based files could want, so they belong with the shared helpers too. Probably that means `ayuda_pruebas.h`, where the other test utilities such as `EscribirLineas`, `LeerBytes` and `Bytes` seem to come from. I need to check that header and make sure it declares both functions with the same signatures. The calls here, like `Sin(Sye, 4, 1)` and `Sin(emuNes, 4, 1)`, must keep compiling unchanged. If `Con` has no other callers in this file, I still want it in the shared place so the pair stays together.

I considered keeping the local copies and only renaming. That would leave several slightly different definitions of the same idea across the suite. I also considered making `Sin` and `Con` members of the test class. That would tie them to one fixture for no gain. Free functions in the shared header are the simplest option. One caution: once the definitions leave the anonymous namespace, the shared header must mark them `inline` or put them in its own anonymous namespace. Otherwise two translation units linked into the same test executable would clash at link time.

The renaming is mechanical: `dir` becomes `m_dir` and `p` becomes `m_p`. It touches `init`, the three path accessors, every `...EnArchivos` call, and the `Kelvan.tmp` existence check. The rewrite and language tests get the same treatment (`m_carpeta`, `m_p`, `m_dir`, `m_lng`), so the whole suite reads the same way. The longer name pushes the `CambiarWebSistemaEnArchivos` comparison past the line limit, so that one `QCOMPARE` needs reflowing so the formatter is happy. Local variables such as `estado`, `escritos` and the fetched data stay as they are.

There are few edge cases, but they matter. The shared `Sin` must keep the exact semantics of `QStringList::remove(desde, cuantas)`. It must take the list by value so that `Sye` and `Rom`, which are const globals, are never modified. `Con` must insert in order at consecutive positions, as the local version did. If the shared version differs in any way, for example by clamping out-of-range counts, expected byte strings could silently change.

No new test is needed, because this is a refactor. The existing ones are the check: adding a system with and without a database, adding an emulator, changing extensions and webs, and deleting a system both when it applies and when it does not. They should all pass with identical expectations. I will build every test target to catch duplicate-symbol or missing-include errors from the moved helpers.